Saving state from a plugin that has only been played, re-prepared at another sample rate and block size, or had its editor opened, painted and closed should give the same bytes as a freshly built processor. Today nothing checks this. If any of those steps quietly writes back into the saved tree, hosts mark untouched projects as modified and old sessions stop matching. That invariant should be guaranteed.

The existing test builds a bare ZurizazAudioProcessor and compares save (p) with FreshStateBlob::bytes(). That only covers a processor nobody has touched. The risky paths are elsewhere. prepareToPlay and processBlock may cache things like the sample rate into the state tree. The editor may write its size, a last-viewed page or a default value into the tree when it is created, painted or destroyed. None of these count as user edits, so none should change the blob. I want one test that runs all of them and then expects the same fresh bytes.

I'll rename the test so it says "untouched" rather than "fresh", and drive it through EditorSession, which gives me the processor and lets me open and close the UI. The test asserts once before anything else, so a bug in setup shows up separately. Then it prepares at 44100 with 512-sample blocks, processes 100 cleared stereo blocks, and re-prepares at 96000 with 256. After that it opens the editor, paints it into an 800×477 image, closes it, and drains pending messages so deferred async writes land before the final save. If EditorSession or runPendingMessages don't exist yet, I'll have to add them in the test support code.